The sources are not laid out to one consistent style. Some `if`/`else` branches sit on the same line as their condition, include orders vary, and line wrapping is uneven. I want the formatter's output applied across the project so that later diffs show only real edits, not layout noise.

This file is a small command-line front end. It runs `searcher.Search`, checks whether `result->count` equals `LSearcher::kSearchFailed`, and prints either a "search failed" line or a hit count. The hit count uses "hit" or "hits" depending on whether the count is 1. It then prints each path with its date and releases the result. The `if (failed)` and `else` sit on the same lines as their `printf` calls. That is the one place here the formatter's style disagrees with the code: when a braceless `if` has an `else`, each branch goes on its own line. So I put each `printf` on its own indented line under its `if` or `else`. I leave the single-line `for` loop alone, since it is a plain statement the style keeps as it is.

Nothing about behaviour changes. The condition, the messages and the format strings stay byte-for-byte the same. The same pass touches other files too: include sorting, line rejoining up to the wider column limit, and splitting of concatenated string literals. No new test is needed. The existing search tests should still pass unchanged, and that is enough to confirm the change is layout only.